The frontend has no way to work with accounts. It can't check whether the user is signed in, start or finish a sign-in, sign out, or ask for access. Those actions should be callable commands like get_context and open_url, so the UI can offer account features.

Right now the kCommands table in the corvane namespace maps names to handlers, and each row says whether the handler runs on Main or as a Task. It has entries such as get_context, save_settings and open_url, and nothing for accounts. So whatever account handlers exist, probably in account/account_commands.h, the frontend can't reach them by name. I'll include that header and add rows for account_status, sign_in_start, sign_in_poll, sign_out and request_access.

I'm marking all of them Runs::Task, not Main. They probably do network or blocking work, and sign_in_poll suggests a sign-in flow that waits on something outside the app. Running that on the main thread could freeze the UI. I still need to check that those handlers match the signature the table expects and that the header declares them. A test should look up each new name in the dispatch table and confirm it resolves to a Task-mode handler. It should also confirm the existing Main commands still dispatch as before.